The number-parsing tests only cover short, ordinary inputs. Nothing checks how the parser handles very long digit strings, a fraction buried under a huge run of zeros, a string with an embedded NUL, or non-ASCII look-alikes such as a no-break space or a full-width digit. These are realistic when users paste text into the calculator fields, so the expected results should be pinned down. The test sources have also drifted from the project's formatting style, and they should be brought back in line so later changes produce clean, readable edits.

Today `parseNumber` is tested through a table of short prefixes such as "1.5", "12abc", "3e+" and "\n\v\f\r8", plus a separate test where exponents like "1e999" and "1e-999" saturate to infinity or vanish to zero. The contract the table implies is clear: skip ASCII whitespace, read the longest valid decimal prefix, and return 0 when there is none. What is never tested is input that is long, or that only looks numeric. A regression could easily hide there, for example a fixed-size buffer, a digit loop that overflows its accumulator, or a whitespace check that goes through locale-aware or Unicode-aware classification.

I want one new test in the `ParseNumber` group. A "1" followed by 400 zeros must come out as positive infinity, which matches the saturation the exponent test already expects, but here it is reached through the mantissa. "0." followed by 100000 zeros and then a "1" must give 0.0. That forces the parser to walk a very long fraction and still underflow cleanly. A three-character `std::string` holding '7', NUL, '9' must read as 7, so the embedded NUL ends the number. The NUL must not be skipped, and nothing may be read beyond it. The UTF-8 no-break space before "5" must give 0, because only ASCII blanks count as leading space. The UTF-8 full-width digit five must also give 0. I will comment those last two cases, because otherwise the byte sequences mean nothing to a reader.

Two details matter in the literals. A hex escape keeps consuming hex digits, so "\xA0" directly followed by "5" would absorb the 5 into the escape. I split the literal with string concatenation, and I do the same after "\0" for consistency and clarity. The NUL case also has to be built with an explicit length, because a plain literal would stop at the NUL. Building strings with `std::string` means this file needs `<string>` included directly rather than relying on a transitive include.

Alongside this, the file has fallen out of step with the formatter. The case table is hand-aligned in four columns, and a trailing comment in the `formatGeneral` tie test has extra padding. I will re-run the formatter, which repacks the table into a different column layout and normalizes the comment spacing. The entries themselves stay identical. The other test files need the same treatment. The one-line `err` helper gets expanded, over-long `EXPECT` lines in the gas-law and main-window tests get wrapped, and padded comments get realigned. None of this changes any assertion, and keeping it separate in spirit from the new cases keeps the review simple.

Whether all five new expectations hold depends on the parser's current implementation, which I still need to check, especially its whitespace test and how it accumulates long mantissas. If any expectation fails, I will fix the parser rather than weaken the assertion.